On the D3D12 backend, binding a ray tracing pipeline on a command list does nothing. The pipeline switch handles graphics pipelines, but a ray tracing pipeline falls through to the default branch and is ignored. Any later ray dispatch would run without the intended state object. Binding a ray tracing pipeline should make its state object current on the command list, as it already does on the Vulkan side.

Right now `D3D12CommandList::setPipeline` switches on the pipeline kind. For GRAPHICS it stores the pipeline and calls `SetPipelineState`. Every other kind, RAYTRACING included, reaches `default` and is dropped. The constructor only queries `ID3D12GraphicsCommandList1`. Ray tracing state objects are set through `SetPipelineState1`, which belongs to `ID3D12GraphicsCommandList4`, so the list has no way to bind one. I want to query `IID_ID3D12GraphicsCommandList4` beside list1 and keep it in a `list4_` member. If the query fails it becomes null. The destructor releases it first, before list1 and the base list. The new RAYTRACING case casts to `D3D12RaytracingPipeline`, takes its `stateObject()`, and hands that to `SetPipelineState1`. It does so only when `list4_` is non-null, so older runtimes skip the bind quietly instead of crashing. That also means including the ray tracing header here.

The fake command list in the test support has to implement `ID3D12GraphicsCommandList4` and answer QueryInterface for it. Otherwise `list4_` stays null in tests. A test should check two things. First, binding a ray tracing pipeline records a `SetPipelineState1` call. Second, a graphics bind still records `SetPipelineState`.